The import benchmark times the full `tabrivoctl importar-pastas` run (b) and a plain `cp -r` (c) once each, then reports (b)/(c) against the goal of at most 1.5. Each measurement is only a few seconds of disk work, so machine load and whatever the page cache holds can move a single run enough to flip the verdict. I want (b) and (c) measured several times, with a configurable number of repetitions and a sensible default. The reported times and ratio should be robust to one bad run, and the times of each repetition should be shown.

Right now the benchmark times three things in order, each once. First is the records-only run with `--sem-documentos`, which gives bdB. Then comes the full `Tabrivoctl` run, which gives b. Last is `cp -r` of the source into `raiz/copia`, which gives c. Before b and before c it calls `sync`, and after each run it calls `Limpar` to clean up. It prints bdA/bdB against the goal of at least 10, and b/c against the goal of at most 1.5. A single sample of a few seconds of I/O is noisy. If the machine is busy during b, or the cache is warm for c but cold for b, the ratio can cross 1.5 for reasons that have nothing to do with the code.

I'll repeat the measurement a configurable number of times. The count is read with the existing `Numero` helper from `TABRIVO_BENCH_VEZES`, defaulting to 3. In each turn I run b and then c back to back, keeping `sync` before each and `Limpar` after each, and store both times in vectors. I don't want all the b runs followed by all the c runs. Interleaving them means slow drift in load or cache state hits both halves of each pair, so b/c for a single turn is a fairer comparison than a ratio built from values measured far apart. That is why the headline ratio is the median of the per-turn ratios, not median(b)/median(c). The medians of b and c are still printed as absolute times. I'll also print each turn's b and c, so a single outlier is visible in the output.

I'll use the median rather than the mean because a mean gets dragged by one hiccup. The `mediana` lambda takes its vector by value, sorts it and returns `v[v.size()/2]`, which needs `<algorithm>` and `<vector>`. With an even count this picks the upper of the two middle values, which is good enough for this purpose. The records-only run (bdB) only feeds the database ratio against (a). It stays a single run, done only in the first turn, before that turn's full run, so the database comparison keeps its current meaning.

There are edge cases. If `TABRIVO_BENCH_VEZES` is 0 or negative, the vectors are empty and `mediana` would index an empty vector, and bdB stays 0, so the database ratio divides by zero. I should check what `Numero` returns for such values and probably clamp the count to at least 1. A `cp` failure still throws `ErroTabrivo` inside the loop, and the existing handler catches it as before. Each turn ends with `Limpar`, so every turn starts from the same clean destination.

Nothing outside this file needs to change for the loop itself. A related benchmark gets a similar treatment in the same spirit, with an environment switch to skip its original-algorithm part. The output format changes: the (b) line now says it is a median of N runs, and the ratio line says it is a median of per-turn ratios. Anyone parsing that output should check it against the new wording.

To verify, I'll run with the default count and check that three turn lines appear. I'll also check that the reported b and c match the middle values of those lines, and that the whole-run ratio is the median of the per-turn b/c values, not of the printed medians. Running with `TABRIVO_BENCH_VEZES=1` should reproduce the old single-shot behaviour.